Asking for DICOM or ACR-NEMA explicitly reads a file differently from letting the format be detected. The explicit path opens the file a second way with its own checks. It gives a vaguer "cannot open" message without the system's cause, and it does not refuse an empty file the way detection does. Naming the format should change only the skipped detection. Opening, refusals and messages should match the detected case, with the file still opened only once.

Today ReadImage opens the file once only when no format is given. It calls image::ProbeOpen, which refuses a missing file with strerror, a folder, or an empty window, and then hands the open StreamCursor to ReadDicom. With Format::Dicom or Format::Nema set, the switch calls the other ReadDicom overload instead. That overload opens its own Descriptor and says only "cannot open the file", and it has no empty-file check. I want one open path for both cases. So I split ProbeOpen: the refusals and the size lookup become a function, CheckOpen, that returns the regular file's size as an optional, or nothing for a non-regular file. ProbeOpen calls it and then probes. ReadImage calls CheckOpen alone when DICOM or ACR-NEMA is given, and ProbeOpen when no format is given. I keep the probe out of the forced case because it would only be thrown away.

The empty test now runs inside CheckOpen on in.Buffered(), before the size handling. It probably has to look at the buffer because the window is not built there yet. That needs a check against StreamCursor. For a non-regular file, the probe size falls back to the bytes read, as it does now. The old ReadDicom overload and its header declaration go. The Dicom and Nema cases move to the unreachable end of the switch with a comment. A test should pin that a folder read with Options(Format::Dicom) fails as CannotOpen mentioning "folder". An empty file read with a forced format is worth a test too.